When the program is installed in a folder the user cannot write to, the slip-position offsets cannot be stored next to it, so saving fails and startup warns. The offsets should then live in the user's own config folder instead. There should be no warning at start, the neutral values 30/70 should appear, and after 「ズレ保存」 the adjustment panel should say where the offsets were saved.

Right now `load` builds `OffsetPaths::in(programDir)`, keeps the two file paths and creates both files beside the program before reading them. A read-only program folder therefore produces creation warnings and 0 values, and `saveOffsetsClicked` later fails writing to the same place. I want `resolvePlace(programDir, configFolder)` to decide between the program folder and the per-user folder, and the window to hold that place instead of two file paths. That means `StartupEnvironment` gains a config folder, which `forThisProgram` fills from `userConfigFolder()` and the test helper fills with `dir/config`. After a successful save the panel gets a note via `offsetnotice::showSaved`, so the user learns the files went somewhere other than beside the program.

The window tests should pin down two cases. In the writable case, saving beside the program shows no `HozonsakiLb` note. In the new `perUserOffsets` test, the program dir is a non-existent path, and I expect no startup warnings and "30/70". After clicking OnOffBtn and HozonBtn, a visible note should start with 「保存しました：」 and a newline, and its tooltip should name `config/nerufa-slip/nerufax1.txt`. The test should also check that the note's text fits inside the label's height, because a clipped second line would hide the path.